The sheet-number parser and the map-parameter validator report problems by calling into a user-interface object, so every caller has to build one, even a test fixture that only wants a synthetic sheet. We want them to return their reasons as diagnostics that the caller may show or ignore.

Today `MakeSheet` builds a `SilentUserInterface` only so it can pass it to `ParseSheetNumber` and `ValidateMapParams`. Those functions call `ui.message` when they refuse a number or a parameter set. `Describe` works around this with a `CollectingUserInterface` and `Expect` calls that tag each message with a code. The dependency goes the wrong way: checking a number does not need a UI. I am changing both functions to take an optional `Diagnostics*` as their last argument. A refusal adds an entry with code `SheetNumberRejected` and severity Error, and a null pointer means the caller does not care. I prefer this to keeping a silent UI as a default argument, because that would keep the mapsheet code tied to the UI headers.

In this fixture I drop the UI and call both functions without a diagnostics sink. That makes it the case that checks the null path. Other callers change to match. The dialog collects the diagnostics and shows them through the app UI. The synth tool prints each one and then fails. The synthetic-sheet tests drop their `ui` argument. `ValidateCorners` moves to the same style. A test should check two things: a bad new-style number such as one whose scale letter is outside B–I adds exactly one `SheetNumberRejected` error with the same text as before, and a null pointer does not crash. Whether `ValidateMapParams` still records `ParametersRejected` for its refusals still needs a look.